The printer-listing tests and their neighbouring export and printer test files do not follow the formatting rules used by the rest of the code. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, and long data rows are wrapped by hand. Running the formatter over these files therefore produces churn that buries real edits in review. I want these test sources brought in line with the project's formatting, with no change to what any test checks, so that later edits show only their real differences.

The test file for the printed listing is hand-formatted. The anonymous namespace and the TestDatasetToPrinter class open their braces on the same line. Braced initialisers such as the bold PrintFont, the many QList<Text> rows and the QList<int> page counts are written tightly, with no spaces inside the braces. Long QTest::newRow chains are wrapped and aligned by eye. The sibling test files for the Qt printer, the delimited text export and the HTML export have the same habits, and one of them lists QScopeGuard out of alphabetical order among its includes. None of this is a bug. It does mean that running the formatter on any of these files rewrites most of it.

The cause is only that these tests were written without passing through the formatter. So I will not restyle by hand. I will run the formatter over the whole files and accept its output. Opening namespace and class braces go on their own line, braced lists get inner spaces, and constructors get their initialiser list and body on separate lines. I could also fence the large expectation tables in the _data functions with formatter-off comments to keep the hand alignment. I am not doing that, because it keeps two styles alive and the next person would still see churn around the fenced parts.

Some of the results look worse than what was there before, and I will leave them. In the "footer only" row, the concatenation of bareRows with the footer texts now breaks with the plus at the start of the continuation line. In errorsBeginNoJob_data, each data-set name and its message go on separate lines. The SQL strings of the last two rows in columns_data are re-indented behind the row name. Fighting the tool over these would defeat the purpose.

Because the change is meant to be purely cosmetic, I need to check that nothing in meaning moves. In columns_data, the SQL setup for "same names from two tables" is two adjacent string literals that the compiler joins. After re-wrapping they must still be adjacent, with no stray stream operator between them. Otherwise the row would gain an extra column of data. The QCOMPARE calls whose second argument is a braced QList with several elements must keep the extra parentheses around that argument, since the commas inside the braces would otherwise split the macro arguments. The expected coordinates, such as 230 and 780 for the columns, 361 and 484 for the first lines, and the footer arithmetic in pageBreaks, must come through unchanged. Moving QScopeGuard into alphabetical order in the printer test is harmless because those Qt headers do not depend on each other's order.

The other test files need the same pass so that the whole test directory is consistent, not only this one file. That covers the printer test that reads the PDF back with pdftotext, the text export test and the HTML export test. Their Export fixtures, kManyRows constants and fileNames_data rows are wrapped by the same rules. Any other test sources the formatter touches should probably be included too, but that still needs a look.

No new test is called for, since no behaviour changes. What has to hold is that every existing data row keeps its name and values, so the suite reports the same rows passing as before. A formatter check over the reformatted files should also come back clean, which is the real point of the exercise.